Giftvane can only start with its window open. There is no way to launch it at login so that it runs in the background, and a second launch does not reach the copy that is already running. Users want a `--background` start that keeps the window hidden and resumes the new-gift watch as they last left it. Starting Giftvane again should bring up the running instance's window. The update check should still work when nobody is there to answer a dialog, and the window should still be placed where the user left it whenever it is first shown.

Today `MainWindow::start()` always places the window on screen and shows it. It starts the update check and, when the user chose to keep the sign-in, puts the kept sign-in back through `restoreKeptSignIn()`. Later `announceKeptSignIn()` reports it, tracked by `m_keptRestored`. The window also owns the sign-in window in a `QPointer<SignInWindow>` and has its own `signOut()`. Page memory goes through `UserSettings`. A background start cannot fit this: nothing may be shown, and the sign-in restore and the update answer are wired into the window.

I'm going to give `start()` a `StartMode` parameter that defaults to `StartMode::Window`, so existing callers keep the window start. I'll move the sign-in work into a `SignInControl` that the window creates, wiring its `statusText` to the status bar. The menu entries and the tabs' sign-in requests call its `open()` and `signOut()`. That way `restoreKeptSignIn`, `announceKeptSignIn`, `signOut` and `m_keptRestored` leave `MainWindow`. The other choice would be to leave all of this in the window and skip `show()` in background mode. I rejected that because the kept sign-in and the retried update check must run with no window shown, and the session already owns the sign-out and the update start. Page memory moves to `SessionSettings` through the session. Placement is no longer tied to `start()`, so `placeOnScreen()` goes. A new `m_placed` flag makes sure the window is placed once, at first show, even when a background start shows it later from the tray.

Edge cases: a window that is first shown by a second launch, or from the tray, must still come up where the user left it. The destructor must still delete the sign-in control, which closes the browser. Tests should pin down a few things. A background start shows no window. The first show places the window exactly once. The sign-in and sign-out menu entries still reach the control. The page setting is stored per tab through the session settings.